In the code-item details dialog, a save whose outcome is unknown (for example, the connection drops during commit) leaves the clerk stuck. Pressing Save again in add mode either reports the item's own name as a duplicate or stores a second copy. In edit mode, the item's own earlier write counts as another operator's change. The next press should first learn what became of the earlier save and continue from what it left.

Today frmCodesDetails keeps only m_loaded, which is the item as opened for editing. The loading setup lives inline in fnLoadCode. When a commit fails ambiguously, nothing remembers what the save wrote. In add mode, the duplicate check counts every CODE_TYPE/CODE_NAME match, so a stored earlier add blocks the retry. In edit mode, requireUnchanged sees our own values as a foreign change. The company-info form now handles this with an UnsettledSave plus a reloaded "written" row, so I'll follow that pattern rather than invent another.

I'm pulling the LoadedRow setup into codeRow(type, id) so the same definition, including the CANCELFLAG deletion mark, can be rebuilt for an item that the add just stored. fnSettleSave runs before the duplicate check. If the earlier save is found stored, m_loaded becomes m_written and an add remembers m_addedId, so the next press edits that item instead of inserting a second one. The check then excludes that id with CODE_ID <> ?, passing -1 when there is none. fnLoadCode resets m_addedId to 0. If the outcome can't be learned yet, the save stops and the clerk is told. Tests should cover a retried add after a stored commit, a not-stored commit, and an edit retry.